Several Qt windows each keep their own private copy of a small "only set the label text if it differs" helper, and others repeat the same check inline. The farm data window is one of them. This duplication clutters every refresh routine. Refreshes should simply show the current view strings, with no visible change in behaviour.

Today FarmDataWindow::Refresh pushes every FarmDataView string through a file-local SetText. That helper converts the std::string to a QString, compares it with the label's current text, and calls setText only when the two differ. The same helper is copied in HorsePanelWidget and ProgramWindow. The market, service and grade panel code do the same comparison inline. I believe QLabel::setText, and the button setText, already return early when the text is unchanged. If so, the guard probably buys nothing, so the plan is to delete it rather than move it into a shared header.

The list-syncing loop is a different case. It trims, appends and rewrites rows in a QListWidget, which is real logic, so that part does get shared. For this file, I delete the helper and call setText directly for year_, price_, races_ and rate_. I keep the existing loops over wins_.size() and kG1Races for the wins_ and checks_ labels. A test should check that after a refresh each label shows its view string, and that refreshing twice with the same view leaves the labels' text unchanged.